The Engineering Tools sheet, like the other manifest views, takes the whole application state object, even though everything it uses goes through the selection controller. Its dependency should be narrowed to just that controller. This makes clear what the sheet really relies on and makes it easier to build in isolation.

Right now EngineeringToolsSheet holds an AppState reference. It passes that reference to AuditTab and MigrationPlanTab, and also to EngineeringToolsAudit::exportToDesktop. It reaches engToolsDetector() through AppState, and it reaches the selection through m_appState.selection() so it can call loadEngineeringTools(). Every one of these accesses can go through SelectionController instead. So I'm switching the forward declaration, the constructor parameter and the member to SelectionController. The implementation then stops including AppState.h.

ManifestView, EngineeringToolsCard, CompatibilityDetailSheet and EngineeringToolsTab are getting the same narrowing, so the sheet should match them. Nothing about behaviour should change. The sheet still resets to the audit tab on every show and still calls loadEngineeringTools. It still switches between the scanning view and the content based on isScanning(). AuditTab, MigrationPlanTab and exportToDesktop all need SelectionController overloads now. I also need to update whatever code constructs the sheet, probably ManifestView. A test should build the sheet from a SelectionController alone. It should then check that showing the sheet selects tab 0, that it triggers loading, and that a change in scanningChanged flips the stacked index.